Short clips played through the audio sink lose their last few milliseconds: the stream holds back a small remainder until it has a prebuffer's worth, and it goes idle when a clip ends. The end of every clip should play in full, and the stream should stay ready for the next clip.

Right now PcmSource hands the sink the bytes of the current clip, m_pcm read from m_position, and then nothing, so the sink goes idle once the clip is used up. That idle transition is the trouble. The stream keeps a short remainder back until it has a full prebuffer, so the tail of the clip never gets pushed out. Stopping and restarting for each clip also costs time. I could pad every clip with zeros before handing it over, but then callers could no longer tell the real samples from the padding. So I'm giving setPcm an optional trailingSilence byte count, tracked in m_silenceLeft, which readData serves after the clip. The default of 0 keeps today's behaviour for existing callers.

setPcm replaces whatever is queued, leftover silence included, and clear has to reset m_silenceLeft too. bytesAvailable should count the silence. A new clipBytesLeft reports only the unread clip samples, so callers can tell when the real audio is done. The silence count should probably be rounded to whole frames, which callers will need to look at. Tests should check that reads return the clip and then zero bytes up to the silence length, that clipBytesLeft ignores the silence, and that a new setPcm drops the old silence.